Today the account controller, the connection-tracking service and the server-list controller only reach the VPN and network controllers after startup runs a separate linking step on each one once it is registered. An instance created any other way, or a new registration that skips that step, quietly ends up unlinked. Each of these objects should work with the registered VpnController and NetworkController as soon as it exists. A connection that ends elsewhere should then go through the VPN controller's full disconnect path.

Right now AppStartup::registerServices keeps the pointers returned by registerService for AuthController, ConnectionTrackingService and ServerController only so it can pass each to ControllerLinks::attach. The links therefore live outside the objects, in the startup sequence. Any code path that builds one of these objects on its own, such as a test or a future second entry point, has to know about and repeat that call. The LocatorHooks header already describes its connection and server-selection hooks as the controllers' own defaults, which look up VpnController and NetworkController in the service locator at every call.

So I make the locator hooks the constructor defaults everywhere, and for ConnectionTrackingService I add a forcedDisconnect hook. It sends a connection ended elsewhere through the registered VpnController's full disconnect. With that in place, registerServices just registers the three objects and drops both the stored pointers and the include of controllerlinks.h. Keeping an attach step as a second wiring path would leave two ways to link the objects that could drift apart. Because the hooks resolve at call time, registration order doesn't matter: AuthController and ConnectionTrackingService are registered before VpnController exists. Whether ControllerLinks has other users still needs a look; if not, it can probably go.

Edge cases: a missing VpnController makes the call fail with the locator's "not found" error, which the controllers log. A missing NetworkController means no known location. Tests should pin down three things. A default-constructed ConnectionTrackingService routes a forced disconnect into a registered VpnController. The same call with nothing registered logs the not-found error. Services registered by registerServices are linked without any extra step.